Tab bar titles that are too long for their item are shrunk on their own, down to 0.6 of their size. In a language with long words, or on a narrow screen, one tab ends up with a tiny label next to normal-sized ones. That is hard to read and does not look like the platform's tab bar. A long title should wrap onto a second line where the bar has room for one. The titles should shrink together, all at one size. No title should go below a legible size: past that point a title should be cut instead.

Right now each TabBarButton's layoutSubviews sets its title font to 10 points when stacked (item narrower than 120) and 13 points when side by side. It then turns on adjustsFontSizeToFitWidth with a minimum scale of 0.6. Each label therefore fits its own width independently, so one long title shrinks while its neighbours stay full size. The title is also a single line, measured from its intrinsic size and clamped to the room beside the image. Shrinking is the only response to a long title, and it never considers the other tabs.

What I want is per-bar behaviour. Every title allows up to two lines, as many as the bar's height permits at the chosen font. The largest scale at which every title fits is then applied to all of them. Choosing that scale means looking at every button, so it belongs in TabBar::layoutSubviews, after the button frames are set. The button alone cannot do it. I'll give TabBarButton the pieces it needs. stacked() and titleSize() come out of layoutSubviews. The image-fitting code moves into a free function, fittedImageSize. titleRoom() gives the title width: the item's width less the insets, and less the image and the gap when the image sits beside the title. titleLines(font) is the bar height divided by the line height, with the image height subtracted first when stacked, clamped between 1 and 2.

"Fits" has a precise meaning in titleFits(scale). No single word may be wider than the room, since a wrapped label would otherwise break a word mid-way. The whole text, laid out in the allowed lines on a probe label with that room, must not truncate. Hidden or empty titles always count as fitting. I use a separate probe Label so that testing candidate scales never touches the real label's font.

For the search, if everything fits at 1 I keep 1. Otherwise I check the floor, kTitleMinimumScale, which I'm raising to 0.8 because 0.6 is too small to read. If everything fits at the floor, I bisect between the floor and 1 until the interval is within 0.01 and take the low end. If even the floor fails, the scale is the floor and the overflowing title gets cut. I accept that cut as the price of legibility. A linear scan would also work, but bisection keeps the number of probe layouts small. setTitleScale then applies the font and line count to each button and marks it for layout. It skips setFont when the font hasn't changed, to avoid needless invalidation.

layoutSubviews has to change as well. The adjusts-to-fit setup goes away. The natural size comes from sizeThatFits({room, 0}) rather than intrinsicContentSize, so the height reflects wrapping. Side-by-side width becomes min(natural, room), because titleRoom already subtracts the image. The stacked path keeps centring image plus title vertically using the new multi-line height. The casts to TabBarButton in TabBar assume every button in mButtons is one. They probably all are, but I should confirm where the buttons are created.

Tests should cover four cases. Short titles keep scale 1 on one line. A two-word title that is too wide wraps to two lines before anything shrinks. A long title makes every tab's font smaller by the same amount, not just its own. A title that doesn't fit at 0.8 stays at 0.8 and truncates rather than going smaller. Stacked and side layouts should each be checked, because the line budget differs with the image height.